Our text-fit watch measures every drawn line against the box its drawer named and against the screen. It never checks a line drawn over a picture, such as the loading screen's line or the badge tabs, against that picture, so text running off its picture passes unnoticed. Tests that watch texts should also report any line that leaves the picture it sits on.

TextFitWatch records overruns keyed by text, box and place, and keeps the set of box names it has seen. It knows nothing about the pictures drawn beneath a text. Per the other files, a separate TextGroundWatch header exists (text_ground_watch.h). The TextsFit fixture feeds that watch straight from kit::WatchDrawnPictures, WatchDrawnBoxes and WatchDrawnTexts, and reports its OffTheirPictures() in TearDown. Tests that drive the pause and discard menus through a TextFitWatch get no such check unless the watch itself carries one.

I'll keep the ground check in its own class and give TextFitWatch a TextGroundWatch member, ground_. A thin OffTheirPictures() accessor forwards to it, so callers read its findings the same way they read Overruns(). I'd rather not fold picture tracking into TextFitWatch's overrun map: it measures a different thing, and the fixture already uses the class on its own. The .cpp still needs changing so that the texts, pictures and boxes it catches are passed on to ground_. I'll have to check that it hooks the picture and box watches and clears them when it stops. A test should fail when a line crosses its picture's edge and pass when the line stays inside.